When a view restores a saved scroll position at its first real paint, it always scrolls the caret into view afterwards. If the caret lies outside the saved position, the restored view jumps away from where the user left it. The saved position should hold unless a caret scroll was actually requested while it waited.

Right now RestoreScrollPosition keeps the top pixel in FPendingTopPixel until the view is shown and painted, and ApplyPendingScrollPosition then works out FFirstVisibleLine and unconditionally calls Caret_ScrollIntoView. While a position is pending, Caret_ScrollIntoView only moves the caret and returns. So the later scroll is meant to stand in for scrolls that were deferred. In practice it also runs when nothing asked for one, and it overrides the restored position. I could drop the final scroll altogether, but then a caret scroll deferred before the first paint, such as a jump to a line, would be lost. Instead I need to remember whether one was asked for, so I'm adding a bool, FPendingCaretScroll, to the class.

Caret_ScrollIntoView sets the flag when it defers. ApplyPendingScrollPosition scrolls only if the flag is set, and otherwise just repositions the caret with Caret_MoveToPos_AllowPastLine. The flag has to be cleared wherever the pending position is dropped or replaced: in SetFormatter, in SetFirstVisibleLine (an explicit line wins), and in RestoreScrollPosition, since a newer position supersedes earlier asks. The header comment needs to describe the new rule. Tests should check three things. First, a restored position with the caret off-screen survives the first paint. Second, a caret scroll requested before the paint still brings the caret into view. Third, SetFirstVisibleLine before the paint cancels the deferred scroll.